The two date parsers on TARfc822DateTime, SetRfc822Date and SetRfc2060Date, each carry their own copy of the code that reads the year and the hh:nn:ss time. The copies match today, but any fix to how a year, hour, minute or second is read has to be made twice, and the two will drift apart if one is missed. I want that shared stretch of parsing to live in one place, so both date forms read the year and time the same way. Observable parsing behaviour must not change for any input.

Both setters walk a Reader over the text. After the month they each take a piece up to a space and store it in year_ via YearNumber. Then they take up to ':' for hour_, up to ':' again for minute_, and up to a space for second_, each through Number with a default of 0. They skip the right separators between pieces and return early if a Take fails. After that they part ways. The RFC 822 path upper-cases the trimmed rest as a named or numeric zone. The RFC 2060 path feeds the trimmed rest to NumericZone.

I'll move that shared run into a file-local helper in the anonymous namespace, next to TwoDigits. It takes the reader and references to the four fields and returns false when a Take fails. The one subtle point is partial state. The current code writes year_ before it tries the hour, and so on. If the text stops after the minutes, year_, hour_ and minute_ are already set and second_ keeps its old value. To keep that, the helper has to assign each reference the moment its piece is read, not gather them into locals and commit at the end. Passing the members themselves as references makes this fall out naturally, and the comment on the helper should say so. On false, both callers return straight away, just as the inline early returns did. The skip sets stay the same too: " " after the year and seconds, " :" after the hour and minute. Anything before the month, and the zone handling after the time, stays in each setter.

Tests should pin down both date forms on full input, including the zone. They should also cover input cut off after the year, after the hour and after the minutes. In each cut-off case the fields read so far keep their new values, the rest keep their previous values, and the timezone is left alone.